On the records tab of Form5, a cancellation record whose names are as long as their columns allow does not fit. A reason name can run to fourteen characters and an employee name to twelve. The name labels beside the employee code and the four time-slot reason codes, and the recorder label, either get cut short or push into the other half of the grid. I want every such name to show whole, wrapping within its own half of the line, with nothing covering anything else. A long name should never squeeze the neighbouring field pair.

Today buildRecordsTab lays out each code row by hand. Every row gets a caption in the grid and a QHBoxLayout holding the code edit, its search button and a name label from valueLabel with a minimum width of 90 and stretch 1. The date row gets the two date parts plus an explicit stretch. Label4_0 and Label5 go straight into grid cells. The grid has two caption/field pairs per line, with columns 1 and 3 stretching. A value label like that probably asks for room that grows with its text. So a fourteen-character reason name either widens its grid column at the expense of the other half, or is clipped when the window can't give that room. Neither is acceptable for the longest values the tables hold.

Form4 already solves this. FormBuilder has wrappingValueLabel, whose horizontal size policy is what takesTheRestOfItsLine tests for, namely QSizePolicy::Ignored. Form4 also has a private addFieldRow. It puts the caption in the given column and builds a line from the widgets, giving stretch 1 to those that take the rest of their line and 0 to the others. It adds a trailing stretch and places the line in the next column with a span. A label that ignores its text width takes what its half offers and wraps inside it, instead of dictating the column width. I'd rather reuse that than add yet another per-form tweak. Copying addFieldRow into Form5 would be the obvious shortcut. Instead I'm moving it into FormBuilder, next to takesTheRestOfItsLine, and deleting Form4's copy. Form6's entry tab has the same hand-built rows and gets the same treatment, so three forms share one row builder.

In Form5, Label4_96, the four Label40 reason labels and Label4_0 become wrapping labels, and every row goes through addFieldRow. Calls for the left half leave out the column or pass 0, and the right-half calls pass 2, matching the present placement. Label5 stays a plain valueLabel. It holds an entry timestamp, not a name, so there's no reason for it to wrap. The date row no longer needs its own addStretch because addFieldRow appends one. For the code rows, the wrapping label carries stretch 1, so the trailing stretch shouldn't steal its space. Label4_0 used to sit directly in a cell and now sits in a line layout, which is harmless. The QHBoxLayout include can go from Form5, Form6 and Form4. FormBuilder now needs QGridLayout and QHBoxLayout, and Form4's header declaration of addFieldRow has to go, which I still need to check.

There are edge cases to watch. Wrapping labels with an Ignored policy need enough height once they wrap. The test should process events after filling the texts so the layouts settle before measuring. The column stretches on 1 and 3 stay as they are, so the two halves still share leftover width evenly.

The test should seed the data at maximum length. That means four Canc01 reasons whose CnlName and Memo are fourteen characters each, and a Base06 employee with a twelve-character name. It also needs a Canc02 record using all four reasons and a View01 count row. It should load that record and assert that the labels really show those texts. Then, on the reasons, records and counts tabs, it should expect no overlapping children in the page, and in the frame except on the counts tab, no cut-short texts, and no cut-short grid cells, saving a screenshot of each tab for review.